When arcsalve is interrupted, its message about the output archive is misleading. If the interrupt arrives after the rebuilt archive was already written in full, it still reports that the output holds only what was salvaged so far. When the output really is partial, the message does not say that it lacks a central directory, and it does not say that arcsalve can salvage from that file again. Users need to know which of these cases they are in.

In OutcomeOfRun, when Interrupted() is true, the code makes only one distinction. HasEntries peeks at the first four bytes of paths.output and looks for a local header signature. If there is none, it reports that nothing was salvaged. Otherwise it reports that the output "holds what was salvaged so far." A signal can arrive after the writer has finished the archive, and that run is then reported as a partial salvage. When the output really is partial, the archive stops after its last entry with no central directory. A user then sees a file that ordinary tools probably reject, and the message does not say that arcsalve itself can take that file as input.

I will add a check that runs before the existing ones. The rebuilt archive is written without a comment, so a finished file ends with its 22-byte end record. I can pread four bytes at size minus 22 and compare them with "PK\5\6". The file must be at least 22 bytes long, and the descriptor is opened the same way HasEntries opens it. An unfinished file ends with entry data, so it fails this check unless the data happens to hold that signature at exactly that offset, which I accept. The partial-case wording needs to mention the missing central directory and say that arcsalve can salvage from the file. The in-place note about the kept backup still applies to all three branches. A test should interrupt a run at two points, after completion and mid-write, and pin each message. The new CLI tests show the stored-entry builder and the exit codes, and the interrupted cases probably need a hook to trigger the interrupt deterministically.